Short playing times lose their precision: anything of a minute or more is rounded to whole minutes, so a minute and a half shows as "2 min" and 61 seconds as "1 min". Short durations should keep their seconds; longer ones can stay at minute precision.

Today PlayingTimeText rounds the milliseconds to whole seconds. Below 60 s it prints "N s"; otherwise it rounds to the nearest minute and hands that to HoursAndMinutes. For short items the minute rounding is coarse: 95400 ms becomes 95 s, then (95+30)/60 = 2, which prints "2 min". I plan a middle band for durations under 600 s that are not whole minutes, printed as "M min S s". I keep whole minutes on the existing path so 60000 ms still prints "1 min". From 600 s up, nothing changes, so 630000 ms still rounds to "11 min". The band uses the seconds that are already rounded, so half-second edges follow the same rule as the plain-seconds case.

In the durationTexts_data table, "just over a minute" now expects "1 min 1 s". I also want rows pinning down a minute and a half ("1 min 35 s") and a length past the 600 s cutoff ("11 min"). The remaining-time column stays as it is in every row, which shows the change affects only the playing-time text.